The "查看/修改数值" dialog is laid out only for the default font. With a larger desktop font its controls overlap or get clipped. Screen readers also get nothing useful from it: the captions are not tied to their fields, and the "..." button is read as three dots. The dialog should grow with the font and describe each control in Chinese, the way the properties dialog now does.

Today frmChangeData places every control with the file-scope modApp::twips and twipsRect, which convert the design's twips to fixed pixels. The button font comes from modApp::dialogButtonFont() with no argument. Nothing looks at the dialog's own font, so a bigger system font leaves the geometry at its design size and the text no longer fits. I plan to read modApp::fontScale(font()) once in the constructor and store it in m_scale. Then I'll add small private members twips and twipsRect that forward to modApp with that scale, so the existing createControls code keeps its calls unchanged. I also drop the using-declarations and pass m_scale to dialogButtonFont. Scaling each call site by hand would be noisier and easy to miss. The header needs modapp.h for the inline wrappers.

For accessibility I'll add describeControls, called after loadRequest; the value kind it reads is already set in the constructor's initialiser list. It does four things. It makes Label1 the buddy of txtName. It makes Label2 the buddy of cmbBoolean for Boolean values and of txtData otherwise. It gives each control a Chinese name, with descriptions for the Number and Path kinds. It names the browse button "浏览". The Boolean combo's popup list opens in its own window and would take the desktop's colours, so it needs the dialog's palette. A test should check that geometry grows with a larger font. It should also check that the accessible name of each field and its label relation follow the value kind.